The places editor window (TFNLieux) cuts off long place names. With the shipped place list, some cities and countries, such as PIETERMARITZBURG, do not fit in their columns and show up truncated. The window should show every city and country name in full, with no sideways scrolling in the grid. It should still keep its current height and fit within a 1366x768 screen. This matters because the user has to read the whole name to pick the right place, and small laptop screens are still common.

Today the picture test loads the shipped lieu.cal into TFNLieux, checks that there are more than 1000 rows, selects a cell and then checks that the grabbed image is exactly 565 by 484. That exact width locks in a layout where the city and country columns are too narrow for some entries. Long names like JOHANNESBURG or PIETERMARITZBURG end up clipped. Widening the columns means the window gets wider, so the fixed size can't hold any more.

I'm not going to set a new exact width. Instead I'll keep the 484 height and assert what matters. The window's frameGeometry width must stay within 1366. For columns 0 and 1, every row's text, measured with QFontMetrics on the grid's font plus a few pixels of cell padding, must be narrower than the column. That is stricter than eyeballing one long name, and it covers every row rather than a sample. I'll also look up the two long cities by exact match. Their visual rect must be no wider than the viewport. The right edge of column 4 must not pass the viewport width, which rules out horizontal scrolling. Sizing the columns probably means measuring the longest entries after loading rather than using fixed widths. The widget code itself still needs a look to confirm where column widths are set.

Edge cases: the item lookup assumes every cell in columns 0 and 1 has an item. With an ASSERT in the loop, the first failing name is reported and the test stops there. The 1366 bound uses frameGeometry so the window decorations count too. I'm keeping the PNG save so the picture can still be checked by eye.